Every connection the HTTP server accepts is closed after a single answer, so clients pay a fresh TCP handshake for every request and cannot pipeline. We want HTTP/1.1 keep-alive: a connection stays open for further requests, including several sent at once, and ends when the client asks. A connection waiting between requests must not tie up a worker. Idle connections must be capped by a configurable limit and dropped quietly at the head deadline. An unread request body must never be parsed as the next request. Kept-alive answers must not stall on the last write.

Today the acceptor thread polls `wake_fd_`, the listener and every pending connection. It reads each connection non-blocking until `ScanHead` leaves `kIncomplete`, then switches it to blocking and passes it to `on_head_`. A connection past its deadline gets a 408 and is closed. When `max_pending` is reached, the oldest pending entry is dropped for the new accept. On the server side, `process_request` is always called with `close_connection=true`, so a connection never outlives its first answer.

The simplest fix would be to loop inside the worker and read the next request there. That would leave a worker blocked on every quiet client, which is exactly the cost the acceptor exists to avoid. So a finished connection goes back to the acceptor, and it waits for its next head under the same deadline and caps as a new one. Workers run on other threads, so the handoff is a mutex-guarded vector plus its own eventfd that wakes the poll. I can't reuse `wake_fd_`, because its readiness means "stop" and breaks the loop. A `stopped_` flag under the same mutex lets the handback close the connection immediately once `Stop` has run, and `Stop` closes anything still queued. Putting a third descriptor ahead of the connections in the poll set moves the per-connection index to `i + 3`. `Start` and the destructor also have to create and close the new fd.

A connection that comes back may already hold bytes of its next request in `received`. If the whole next head is there, because the client pipelined, poll will never signal for it, since those bytes are already read. So I scan it at once and dispatch straight to `on_head_`. Otherwise it returns to non-blocking mode and joins `pending` with a fresh `head_timeout` deadline. It is flagged idle only when nothing of the next request has arrived yet, and the flag clears as soon as a read brings bytes.

Bounding matters because idle clients are cheap to hold open and easy to pile up. A new cap, `max_idle`, limits idle entries: admitting an idle one at the cap closes the oldest idle first. When `max_pending` is full, an idle connection is the better victim than someone partway through sending a head. Fresh accepts therefore also evict the oldest idle entry before falling back to the oldest overall. At the deadline an idle connection is just closed, with no 408, because that 408 could cross a request the client has already sent. A connection that was mid-head still gets the 408.

Other things change alongside. Each answer goes out in several writes, and on a kept-alive socket Nagle's algorithm would hold back the last one until the client's delayed ACK. So every accepted socket gets `TCP_NODELAY`. The server must keep a connection open only when the request was read exactly to its end: not chunked, not over budget, and consumed bytes equal to head plus Content-Length. Otherwise an unread body would be parsed as a request. It also needs a per-connection request count, so no client holds a connection forever and the last allowed answer closes it. The connection struct gains a `served` counter for that.

Tests should cover several things. Sequential requests, a request with a body, and two pipelined GETs should all be answered on one connection. `Connection: close` should end the connection after its answer. A POST answered without reading its body, where that body is itself a full request, must not yield that inner request's response. With two workers and more idle connections than the idle cap, a fresh request must still be answered. It is also worth checking that idle connections beyond the cap are closed.